Unix listing lines that write the date day-first, such as "5 Feb 1999", are parsed wrongly whenever the year stands in place of a time. Without a group column, the line is mistaken for one that has a group column. With a group column, the group is missed. Either way, size, date and name come out wrong. Both layouts should parse correctly, and the month-first lines that work today must keep working.

ParseListingLine first reads a line as if it had no group column: rights, links, owner, then t3 to t6, then the rest as the name. It switches to ParseLongListingLine when the name still holds a ":" or when t4 is a number and t5 is not. That second test only fits "size month day". For "owner 1234 5 Feb 1999 name.txt", t4 is "5" and t5 is "Feb", so the line is wrongly taken as having a group. For "owner group 1234 5 Feb 1999 name.txt", t5 is "5", a number, so the group column goes unnoticed.

I'll decide by the shape of the date instead. The month is the one field that is not a number, and the day has at most two digits. A shifted line then reads either as "size month day", where t6 is a short number, or as "size day month". A year in t6 fails the day test, so the unshifted day-first line no longer matches. I'll put this in a small helper next to IsNumber.

Lines with a time are unaffected, because the ":" check still comes first. Month-first lines still match through the first shape as long as the day is short, which it always is. The test table should gain a day-before-month case both with and without a group column. Each should expect the same rights, size "1234", date "5 Feb 1999" and name.